Compiling large scripts is slow. A script can declare hundreds of names, and each lookup of a variable, define, procedure, reserved word or assembly mnemonic walks a list from the start, so compile time grows roughly with the square of script size. Lookups should be fast, and every result and error message must stay exactly the same as today.

NameIndex walks Names two entries at a time and returns the first match. IsProcedure walks ProcAddresses in pairs, compiled_ is a vector searched with std::find, IsReservedWord compares against kReservedWords one by one, and FindDevCommand scans DevCommands for every assembly line. Names and ProcAddresses are the public string lists that later stages read, so I keep them and add hash indexes beside them in the header: nameIndex_ mapping each name to its index in Names, and procedures_ as a set. compiled_ becomes an unordered_set because its only uses are membership tests and inserts.

To keep the indexes in step with the lists, every Names.Add pair goes through a new AddName, and every ProcAddresses pair goes through AddProcedure. That covers ScanProcedures, ParseProc, ParseVar, ParseERegister, ParseARegister and ParseDefine. Compile() must clear nameIndex_ and procedures_ together with their lists. Names can hold duplicates, and the old scan returned the first match, so AddName uses emplace, which does not overwrite an existing key. A test should check that a duplicated define still resolves to its first value, and that the same redeclaration errors appear on a second compile run on the same object.